The MaskRenderer test for a canvas too large to hold does not work under AddressSanitizer. ASan's allocator aborts on the huge allocation instead of throwing std::bad_alloc, so the process dies. Sanitizer builds should run the rest of the suite cleanly and report this one test as skipped.

The test ACanvasTooLargeToHoldGivesNoMask paints a small stroke on a 100 by 100 painter and then asks MaskRenderer for a mask at a canvas size too large to allocate. It expects the renderer to catch the allocation failure and return no mask. That only works when a failed allocation throws std::bad_alloc. Under AddressSanitizer the allocator aborts the process on an oversized request by default. The catch never runs, and the whole test binary goes down with it.

I'd rather skip this one case under ASan than weaken the test elsewhere or depend on ASAN_OPTIONS such as allocator_may_return_null being set in the environment. I'll include a sanitizer support header and check a TINTWELL_ADDRESS_SANITIZER value as an ordinary runtime condition, which probably means that header defines it as 0 or 1. If it doesn't exist yet, I'll add it, covering both the __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) detection paths. GTEST_SKIP with a reason keeps the skip visible in test output. Normal builds still run the test unchanged.